Scrolling and repainting a large data grid is sluggish. Every visible cell pays a fixed overhead before any text appears: the painter state is saved and restored, the view's option is copied, a clip region is set and cleared, and check boxes are drawn through the style from scratch. On a screen full of plain text cells this overhead costs more than the drawing itself. Cells should look exactly as they do now: highlight colours, striped rows, check boxes, memos, and text that never spills into the next cell. The grid should just paint noticeably faster, because users page through big tables all the time.

Today `GridCellDelegate::paint` opens with `painter->save()`. It copies the whole `QStyleOptionViewItem`, palette and font included, for every cell. It then sets or clears `State_Selected` on that copy, clips to the content rect, calls either `OnDrawColumnCell` or `DrawCellContent`, turns clipping off, draws the grid lines and restores. `DrawCellContent` adds its own save and restore, and each check box goes through `drawPrimitive`. That is a lot of per-cell work for the common case, a plain unhighlighted text cell.

Only a highlighted cell needs a changed option, with the highlight font colour and the selected state. So I keep a pointer to the view's option and copy it only in that branch. Clearing `State_Selected` in the other branch did nothing useful: `highlighted` is already true whenever the option carries that flag, so an unhighlighted cell never has it. Owner drawing through `OnDrawColumnCell` keeps a saved, clipped painter, because I can't know what an owner does with it.

For the grid's own drawing I move clipping into `DrawCellContent` and clip only where content can leave the cell. Memo text gets clipped every time. Single-line text is clipped only when its advance runs past either edge or the font is taller than the cell. Check boxes become pixmaps drawn once per look and cached, and the cache has to be dropped when the style size or the palette changes. The header needs the cache members and the check box look include. I still need to check whether picture drawing can overflow and needs its own clip.

Without the outer save and restore, the pen and font set by `DrawCellContent` stay on the painter. So `DrawGridLines` and the background fill must set whatever state they depend on, and that needs a look. Tests should pin down several things. A highlighted cell gets the highlight text colour, and other cells get the view's option unchanged. Owner-drawn cells are still clipped and leave the painter as they found it. Too-wide or right-aligned text does not bleed into its neighbour, while text that fits draws the same as before. All check box looks render correctly, and stay correct after a palette change.